The notices tests copy fixture code that the shared model test fixture already has. They scan the temp directory for "kavlo-source-" files by hand. One test also builds a whole Model environment by hand just to plug in a different file panel. When the shared setup changes, these copies can drift out of step. The tests should reuse the shared fixture and stay short.

In the notices tests, sourceFiles() walks temp.path() with a directory_iterator and keeps names that start with "kavlo-source-". The shared fixture's previewFiles() does the same walk for "kavlo-preview-". So the plan is to turn that walk into tempFiles(prefix) in the fixture, keep previewFiles() as a one-line wrapper, and make sourceFiles() a one-liner too. ALoadDuringTheSavePanelDropsTheExportWithAWord needs a panel that calls loadVideo while the save panel is open. For that it currently builds its own ModelEnvironment: fake players, ManualTimers, tempDir, panels, a track lambda. Unlike create(), it leaves out exampleVideo and ffmpegCandidates.

I would rather not give create() a panels parameter. Instead the fixture gets a FilePanels* activePanels, which defaults to &panels, and create() passes it on. The test points activePanels at its loading panel and then calls create(). Two things need care. create() probably fills the player and scrubbing pointers, which the hand-built version left unset, so that needs a look. And loading.model must still be set after create(). The test must still assert the dropped export and its notice, now on the fixture-wired model.